The application always draws its widgets with Fusion, so a `-style` argument on the command line is ignored. Users who pass `-style` should get that style, with our custom check boxes, radio buttons and menu separators drawn on top of it, including in the status menu.

Right now the `ApplicationStyle` constructor hardcodes `QStyleFactory::create("Fusion")` as its base. `NJApplication` installs it with `setStyle(new ApplicationStyle)`, which replaces whatever style Qt picked from `-style`. `StatusMenuWidget` builds a second `ApplicationStyle` under its `StatusMenuStyle` and has the same problem. The fix is to let the constructor take the base style's name. The application then passes `style()->name()` before replacing its style, and that name already reflects `-style` or Qt's default. I make the constructor explicit so a string cannot quietly turn into a style.

The status menu needs its own `ApplicationStyle` instance, but by the time it is built `QApplication::style()` is our proxy. So I add a static helper that unwraps one proxy layer through `baseStyle()` and takes that base's name. This avoids stacking our proxy on top of itself. I could reuse the application's style object directly, but `StatusMenuStyle` probably takes ownership of its base, so a fresh instance is the better choice. Fusion also stops being guaranteed, so the header comment has to change. A test should check that with `-style windows` (or another installed style) the application's base style and the status menu's base style both report that name, and that without the argument they are Fusion.